The backup strategy dialog lets users set the schedule, what happens to files that fail, and a periodic read check of the backup disk. It has no way to say what happens to older versions of files that change. When a changed file is backed up again, its previous copy is replaced, and users have no say in that. They need to choose whether older versions are kept. They also need to choose how many days they are kept. Leaving the age empty should mean versions stay until their disk space is needed. The choice should carry through to the backup set's settings.

Today TModeSetDlg is a fixed 332-pixel-wide dialog. It holds the schedule group, a failure-policy group with the retry controls, and below those a bare row for the disk check: a "每" checkbox, a CSpinEdit and the label "天检查一次备份磁盘". The OK and Cancel buttons sit under that row. Nothing in it speaks to older versions, although the engine is gaining the ability to hold replaced copies aside instead of dropping them. RecordGroups now takes a keepVersions flag and CopyRoots, and TBackupSetView is starting to carry keepVersions and versionDays on its properties. So the dialog is the missing piece where the user actually makes that choice.

I'll add a group box titled "旧版本" under the failure policy, at y 250. It holds a "保留旧版本" checkbox and an "旧版本最多保留 … 天" row with a line edit. The disk-check row moves down to about y 322, the buttons move to about y 350, and the dialog grows from 318 to 380 tall. I'm using a QLineEdit with a QIntValidator from 1 to 36500 rather than another CSpinEdit, because I need an empty state. Empty means "until their space is needed", and a spin box has no natural way to show that. I don't add a NumericFieldRule either. As I read the rules on the delay and try fields, they fill in a default when the field is left, and that would defeat the empty meaning. A tooltip explains what an empty field means.

The days label, the edit and the unit label are enabled only while the checkbox is checked. I'll do that in an UpdateVersionControls slot connected to toggled, like UpdateRetryControls does for the retry group. LoadVersionKeeping(keep, days) sets the checkbox, writes the number or an empty string when days is 0 or less, and then updates the enabled state explicitly. setChecked emits no signal when the state doesn't change, so the explicit update matters. The constructor calls LoadVersionKeeping(true, 0), so a fresh dialog keeps versions with no age limit. ReadKeepVersions returns the checkbox. ReadVersionDays trims the text and parses it, returning 0 for anything empty, unparsable or not positive. A field holding only spaces therefore reads as 0. The day count is still read and kept when keeping is off, so unchecking and rechecking doesn't lose the number the user typed.

For tests and the view, I'll expose CheckKeepVersions and EditVersionDays accessors and give them object names. The header needs the new members, the declarations and a wider class comment. In TBackupSetView, the values are loaded into the dialog before exec, read back on accept, and written to properties_ in ButtonApplyClick alongside diskCheckDays. Whether changing only these two values should enable the Apply button through UpdateApplyButton still needs a look. So does where keepVersions and versionDays are persisted, and how the engine applies versionDays.

Edge cases I care about. Days of 0 must show as empty, not "0". With keeping off, the edit must be disabled but still show its text. The validator stops typing out-of-range values but not programmatic setText. That is why the read path checks ok and days > 0 itself rather than trusting the field.

The test should be data-driven. A fresh dialog must be checked, labelled "保留旧版本", and read 0 days. After loading, it should check the shown text, the returned keep flag, the edit's enabled state and the read days. The rows are: kept with 0 (empty), kept for 30, not kept with 7 (shows "7", edit disabled, reads 7), and a field overwritten with a space, which reads 0. Finally, toggling the checkbox should flip the edit's enabled state, which confirms the signal connection.